Two gaps in the object and array support need closing, with tests to match. A 16-byte block array built with a huge element count can compute its byte size in 32-bit arithmetic, wrap around, and quietly allocate a tiny buffer. It should refuse before allocating. Also, a subclass that adds members but does not provide its own slot-0 deleting destructor is freed as its base class, so those members are never destroyed. Creating such an object should fail at compile time.

The CBlock16Array constructor probably multiplies the count by 16 in 32-bit arithmetic. A count of 0x10000001 then becomes 16 bytes, and later element access runs past the buffer. I want the count checked before any allocation, and a failure reported as std::bad_alloc, the same way an allocation failure already surfaces. The limit sits at two gigabytes: 0x08000000 × 16 lands exactly on 2^31 and must be refused as well. The tests should pin both the wrapping count and that boundary count. They should also check that a small array still works, with ElementAt stepping 16 bytes per element so that element 2 sits 32 past element 0.

For slot zero, a runtime check would come too late, because the wrong destructor would already have run. A compile-time trait that td::Create can test gives a clean refusal instead. I'll add static_asserts for several cases. Probe defines its own slot 0. A ForgetfulProbe that inherits Probe's constructors and adds a vector does not, so it must fail. CStr must pass, as must a plain int, because hosts never free an int through slot 0. The trait and the constraint on td::Create live in the library header, which still needs a look.